The inversion window shows inverted resistivity and chargeability, but a phase result has no section to view. Users working with phase data need the inverted phase, shown as the field shows it (its magnitude, in mrad), in its own read-only result tab.

Today CreatePanel builds two result charts, ModelChart and ChargeabilityChart, through meshChart. It marks both read-only and disables their tabs until ShowModel has a result. I want a third chart, PhaseChart, built the same way: title "Phase", axis text "Inverted phase, magnitude (mrad); lengths in m", unit "mrad". It joins the read-only loop. Its tab starts disabled and also hidden, since phase only matters for some surveys. Where the tab becomes visible still needs a look; it probably depends on the data type. The tab gets no & key, because every letter of "Phase" already belongs to another control. Users reach it by clicking or with Ctrl+Tab.

Elsewhere, ShowModel draws the phase only when FPicture->Phases has exactly as many values as Resistivities, and enables the tab only then. ShowFade and MarkElectrodes loop over all three charts, and DropResult disables the phase tab again. A test should check three things. The phase tab is disabled before any result and after a drop. It is enabled only when the phase count matches. The chart cannot be edited.